Text fields ignore autoSize when they are drawn. A field flagged to auto-size keeps the box from its definition. Scripts can only set autoSize to "left" or "none": "center" and "right" fall back to "left". Lines that run past the bottom of the box are also drawn half-clipped instead of being dropped.

Auto-sized fields should grow their box to fit the text, in whole pixels with the gutters included. The box should keep its left edge, centre or right edge in place as the script chose. Wrapped fields keep their width and grow only in height. Non-auto-sized fields should not draw a line that would end past the bottom gutter. This matters because movies position labels by these edges and expect the border to hug the text.

Today the layout takes the field's width straight from settings.bounds and starts at its top plus the gutter. It places every line it produces, whether or not the line fits, and nothing clips a line at the bottom gutter. EditTextSettings::autoSize is a plain bool. The tag maps onto it, and the script setter collapses any mode other than "none" to true, so "center" and "right" cannot be expressed. The existing word-wrap test even pins the wrong behaviour: it expects the third line to appear cut at 60 px.

I'll turn autoSize into a four-valued mode: None, Left, Center and Right. The tag's flag and a boolean true from a script mean Left. The getter has to name the mode back, and any unknown word from a script means None.

The layout gets its own bounds rectangle, and the renderer probably needs to draw the border and background from it rather than from settings.bounds; that still needs a look. When the field auto-sizes and is not wrapped, each paragraph is a single line, so the widest one sets the width, rounded up to whole pixels. The chosen edge stays fixed. Wrapped fields keep their width, because the width is what decided where the lines break. In both cases the height becomes the text height rounded up to whole pixels plus two gutters.

For fields that do not auto-size, a line is placed only if it ends at or above the bottom gutter, with a half-twip tolerance. The first line is always placed, so a small field never goes blank. Auto-sized fields have no such limit.

The old word-wrap expectation flips: line 3 would end at 62 px, past the gutter at 58, so it draws nothing. A new test shows "aa" with a border and autoSize. Its box should become 44 by 24 px, with the border at x 44 and y 24 and stage colour beyond them. The test then switches to Right, checks that the border and the text move to the right edge, and switches to Center to check borders at 28 and 72. Finally it sets wordWrap and the text "aa aa aa" with Left. The width should stay at 100, the third line should show, and the border should sit at 64.